When the restaurant guide is reloaded or replaced on the main thread, the guide before is torn down right there, and the older guide files are deleted there too. For a large guide this means freeing its place table, maps and caches, closing its connections and removing its file, which stalls the UI for tens of milliseconds. That teardown and file deletion should happen off the main thread, so that a reload no longer causes a noticeable hitch.

Today `install` overwrites `dbq_`, the province and municipality maps, `placeCuisines_` and `fts_dbq_` in place. `clearDataCaches` clears the brief, profile image, name and search-name caches and resets `placeTable_` and `workerReader_`. All of that destruction runs under `mutex_` on whichever thread calls it. `installOpening` then removes the older files with `removeItem` on that same thread. Together this is the main-thread cost.

I want both functions to swap each member for a fresh value with `std::exchange` and move the old one into a holder the caller owns. Once the lock is released, that holder is freed, and the files deleted, on a worker when we are on the main thread. Off the main thread it is freed at once. I prefer this to deferring bits ad hoc because it keeps the state change atomic under the lock while the frees happen later. The brief and profile image caches need fresh instances built with their current `bound()`. One edge case: a file can be superseded and then rewritten at the same path before the worker runs, so I record a file identity when the file is superseded and delete only if it still matches. Both `reload` paths have to thread the holder through. The existing reload test must wait for background work before it checks that the old file is gone.